In the summary window, the livestock note is cut off when several herds owe something. The due, named in words, runs as a single line in a fixed-height row of the kinds table. The summary should show each herd's due on its own line, with the row tall enough to read the whole note. Everything below the table should move down to make room.

Today the livestock panel's DueInWords joins its items with a literal "؛ ". The PanelDescription comment only says the due comes back in words, or empty when nothing is. The summary layout sizes the table from the number of kinds with a fixed row pitch, so there is no way to give a long note more lines. To lay the note out an item a line, the summary has to find the boundaries between items. The separator should be a named constant in this header, next to the description of dueInWords, so the producer and the summary agree on it instead of each hard-coding the string. I also document in the dueInWords comment that items, a herd each, are split by it.

Matching on the separator is better than counting '؛' characters. A plain semicolon could appear inside an item, while the full separator with its trailing space marks a break only. The summary then counts lines per kind, replaces each separator with "؛\n", and grows the row by a note line for each extra item. Tests should check that the shown caption has the line breaks and the report text stays unchanged. They should also check that the row's height grows and that later rows and the controls below the table shift down by exactly the added height.